Today the service only takes step counts through a query that carries the account name and password every time. An administrator must type each person's password in at the command line, nobody can change their own password, and the step history always comes back whole. We want people to sign in once on web pages and stay signed in. An administrator should be able to run `step-service account invite NAME` to get a one-time link where that person picks a password. People should be able to change their password, and history should be available from a given day on. All of this has to keep working when several service instances share one database.

The store interface covers three things today: accounts with their password hashes, daily step counts, and the back-off's failed sign-ins. `kSchemaVersion` is 1. There is no call to replace a password hash. `ListSteps` returns every recorded day, newest first. The comment on `AccountStore` says it holds everything that several service instances on one database must share. That settles where sessions and invitations go: they have to be stored here. A session kept in one process's memory would be unknown to the next instance a request lands on.

For sessions I am adding a small `SessionRecord` with the account, a creation time and a last-seen time, all in milliseconds since the epoch like the failure records. The store keys sessions by a hash of the identifier and never by the raw value, so a copy of the table is not a set of working cookies. I am keeping expiry out of the store. `FindSession` returns the record, and the caller decides whether it is still good. `DeleteExpiredSessions` takes two cut-offs, one for idle time and one for total lifetime, so the caller can expire on either. `TouchSession` only needs updating to within a minute or so, which lets the web layer avoid a write on every request. `DeleteOtherSessions` with a keep hash, which may be empty, is for a password change: the person signs out everywhere else but keeps the session they are using. `AddSession` returns kNotFound for an unknown account, matching how `RecordSteps` behaves.

Invitations are also kept under a hash of their token. Each one can be used once, before `expiresMs`. Rather than a separate cleanup call, `AddInvitation` drops the invitations that have already expired, since new invitations are rare and that is a natural moment to tidy. The important case is redemption. If finding the invitation and creating the account were two separate calls, two browsers using the same link could both succeed, or the name could be taken between the check and the insert. So `RedeemInvitation` consumes the token and creates the account with the given hash in one transaction. When the name already exists it returns kExists and leaves the invitation as it was. `FindInvitation` stays a separate read-only call so the page can show who is being invited before any password is chosen.

I am adding `SetPasswordHash`, which returns kDone or kNotFound. `ListSteps` gains a `sinceDay` argument, where an empty value means all days, so a history page can ask for a recent window instead of everything. The existing tests only need to pass `{}` to keep their current meaning. Because new tables are required, `kSchemaVersion` goes to 2, and the comment now records what each version contains. Both the SQLite and PostgreSQL implementations still need to create the new tables and upgrade a version 1 store in place, and `IsKnownSchemaVersion` must accept 2.

Outside the store, the command line gets an `account invite` command that prints the link and accepts `--days`, defaulting to 7, and `--url`. The name check moves into `IsAcceptableName`, which now reports its own error message. The submission desk is probably best split so that the password check and recording today's count can be called separately from the web pages. That also means `StoreFailureReply` has to move out of the anonymous namespace.

The shared case table should cover the following, with each behaviour exercised against both backends:
- `ListSteps` with a since-day that excludes older days.
- An invitation redeemed once and then refused.
- An expired token giving kNotFound.
- Redeeming after the name was taken, which gives kExists with the invitation still usable.
- `DeleteOtherSessions` keeping exactly one session.
- Both expiry cut-offs.
- A version 1 store opening and being migrated.